Tab order through a table widget is wrong: focus can land on widgets inside the table instead of stopping once at the table itself. Also, the geometry dump used by tests cannot tell whether a widget is actually on screen and receiving pointer input. Both should be fixed.

In createWidget the scroller for a table is made focusable and gets a capture-phase key controller, but only ve.rows is set non-focusable. The rows widget is not the only thing inside: box and whatever it holds can still be focus targets, so Tab walks into the table's children rather than stopping at the scroller. Instead of marking each child non-focusable, I turn off can-focus on box, which blocks focus for the whole subtree. That way rows and anything added later are covered, and the scroller stays the single Tab stop. A test should Tab through a window with a table and check that focus stops on the table exactly once before moving to the next widget.

For geometry(), a test needs proof that a widget is really shown and takes input, not just that it has bounds. GTK sets PRELIGHT while the pointer is over a widget, so I add "hover" to the state column when that flag is set, with a space before it if state already holds text. I skip windows, since they get the flag too and it tells us nothing about them.